When an output's destination disappears partway through a run (its folder is deleted, or a file written in place is removed or replaced), the run keeps going to the end, and the loss comes out only when the output is finished, if at all. Every output should notice within about a second that it can no longer reach its path, and the run should then end early and name the output. Separately, when the display goes away before the last frame's picture is read, the screenshot error should say so plainly, not give a vague "could not be read".

Today RunOutputs only finishes its outputs at the end. MeasuredRun tells the loop, through OutputFailed, when the recording or the trace had a write fail, but the screenshot, window screenshot, stats, compare CSV and tune CSV files have no such path. OutputFile itself only catches a lost place for a placed file, and only in Commit, by comparing fstat of its descriptor with stat of the target. A folder removed under a replaced file's temporary goes unnoticed until the move. OutputFile is gaining a CheckPlace that does those stat checks on demand and records the loss so that Failed() answers true and Write and Commit report it. My part in RunOutputs is to call it on every open output and to fold the results into one answer for the loop.

Checking costs a few stat calls per file, and the loop calls between every frame, so I throttle in RunOutputs: a steady_clock deadline, mNextPlaceCheck, set to the current time plus OutputFile::kPlaceCheckPeriod each time it passes. It starts at the zero time point, so the first call always checks. Throttling here rather than in each OutputFile keeps a single clock read per frame instead of one per file. I only check files whose IsOpen is true, since an unrequested output has no place. MeasuredRun gets its own CheckPlaces for the recording and trace, and its OutputFailed comment widens to cover a lost place. RunOutputs::OutputFailed asks MeasuredRun first, then each of the five files' Failed(). The loop still needs to call CheckPlaces and act on OutputFailed. I need to look at that caller.

For the screenshots, the pixels are read from the last frame. If the display was lost, those buffers stay empty and WritePng reports the generic "the frame could not be read". I add a DisplayLost field to Ending, defaulting to false, and pass it into WritePng so that the empty-pixels case says "not taken: the display was lost before the last frame was read". The size check still comes first, so an oversized capture keeps its own message. Whoever builds the Ending has to set the field when the display goes away.

Tests should pin down three things. First, removing an output's folder mid-run makes OutputFailed true after a check, and Finish names that output. Second, calls made within the period do not recheck, while the very first call does. Third, with DisplayLost set and no pixels, both screenshot flags give the new message, and without it the old one.